The address tests that decide whether a pointer is one of our blocks can crash the process. They use the region map, which only says whether an address lies in a reservation. A pointer into the reserved but uncommitted tail of a page set or direct block passes that test, and reading its seal word or header then faults. Validation and size queries on such a pointer must refuse it quietly instead, at the same one-byte-load cost as today. Separately, the page-services header still carries the system-info cache and the process lock, which do not belong there.

Right now `IsLibraryMemory` tests one bit per 64 KB region in `s_regionMap`. Callers such as `IsSealedBlock` and the thread cache's `CheckWaitingSmall` take that as permission to read. The comment on `IsSealedBlock` even admits the gap: reserved but uncommitted library memory cannot be read, and the map does not tell it apart. So a stray pointer into a reservation's uncommitted tail faults inside a check whose whole job is to reject bad pointers.

I want a second table that stays just as cheap. Every reservation is committed as one stretch from its base and grows or shrinks only at its end. So within any 64 KB region the committed part is a prefix. One byte per region can hold how many 4 KB steps of that prefix are committed, from 0 to 16. That gives 65536 bytes covering the 32-bit space. `IsCommittedLibraryMemory` compares `(a >> 12) & 15` against that byte. A region outside library memory stays 0, so the test also implies library memory. A bitmap with one bit per page would cost more memory and more work to keep up. Asking the OS is far too slow for this path.

The page services keep the table up to date as they commit, decommit and release. A grow that does not join the existing prefix is left out, which only ever makes pages look unreadable, never the other way round. The end is clamped at 2^32. Readers take no lock. Anyone holding a block's header got that block after its pages were committed, so a relaxed byte load is enough. In `IsSealedBlock` I check that `block - 8` is committed up front. That covers the seal word and the flag byte, and it replaces the old special case for pointers below offset 8 that looked back into the previous unit. In `CheckWaitingSmall`, testing the block's first word is enough, because small blocks never start a 64 KB region, so their header lies in the same committed prefix.

While I am in this header I will move `s_pageSize`, the granularity values, `LoadSystemInfo`, the process-lock functions with their guard, and `RoundUpChecked` out of it, since none of them is a page service. Every file that uses them will probably need the new include, and pages.cpp itself still needs the lock to write the map.

Tests should pin down a few things. A pointer into the uncommitted tail of a page set or direct block is refused by the validating entry points without faulting. Pointers into pages that were later decommitted, or whose reservation was released, are refused too. Pointers into committed blocks still pass. A big block whose seal word sits in the previous unit is still recognised.